When a radio image is packed back into the dynamic area, only the blocks this program has its own tables for survive. Every other block in the radio's partition table is lost on write. That includes MDC texts, other class-specific blocks, and IDs neither this program nor the cloning program knows. Those blocks should go back with their bytes, record size and count unchanged, and in the place the cloning program would pack them. The MDC index blocks must still point at their texts after the move. If the area cannot hold everything, packing must fail and leave the image exactly as it was.

Right now the packer clears the whole dynamic area and then walks its own pack sequence, appending only tables that PackedFor allows for the model class. Any block the radio listed that has no table here, or whose table is not packed for this class, simply disappears. So a read followed by a write silently drops data the radio holds. Blocks 59 to 63, the MDC index blocks and any unknown IDs like 69 or 70 are all affected.

My plan is to collect these blocks from the radio's own partition table before packing and have the packer interleave them. I skip ID 0 and take only the first entry of a repeated ID, because that is what a lookup would find. I skip entries whose bytes do not lie inside the dynamic area. Blocks with a known table that PackedFor excludes for the detected class stay out, so the class detection needs the class bits tested in this program's order: PMR-Z, PMR, P25, LTR. Each carried block has a position: it goes before some own block, or at the end. Within one position, known blocks sort by the cloning program's packOrder and unknown ones keep the order the table listed them, which is why the sort has to be stable. Block 62 lands between 6 and 18. The rest go after 45, the last of the program's own blocks.

One obvious alternative is to copy the foreign blocks verbatim at their old addresses. I reject it because the packer rewrites addresses freely, so old offsets would collide. Carrying them through the same place-and-append path keeps a single code path for entries, addresses and the size check. PackedFor has to become shared between the packer and the collector.

Moving blocks 59, 60 and 61 breaks the MDC indexes. Record k of block 56 names the address of record k of block 60 at its status-address field. Block 57 does the same for block 61 at its message-address field. Each record of block 58 holds block 59's first-record address, last-record address and count. After packing I rewrite only those words and leave every other byte of the index records alone. If a field would run past the record size, or fall outside the dynamic area, I skip it.

Overflow needs care. The packer's up-front size estimate must count the carried bytes and their table entries, not only its own tables. Both limits matter: the total bytes, and the number of entries the table can hold. On either one, Static2Dynamic returns 1, in both plain and clone-write modes. I still need to check that the byte range then matches the input. The clearing happens first, so failure must leave nothing half-written.

The tests should pin down several things. The carried order for LMR, LTR, P25 and PMR-Z images built with the same foreign blocks listed out of order. Block 62's spot relative to 6 and 18, and the first tail block right after 45. Each carried entry keeping its record size, count and bytes. Packing a second time changing nothing. The MDC index words pointing at the new addresses of 59, 60 and 61, with the surrounding bytes untouched. Finally, an oversized block and a flood of tiny blocks each returning 1 and leaving the image byte-for-byte unchanged.